Every caller that expands shells into AO codes has to check a boolean from GetShellCodes and throw the same EBasisReadError for an AO ordering with no shell lists, such as Columbus. That duplication invites a caller that forgets the check and silently gets no functions. Expanding a basis in such an ordering should always be refused with a read error.

Today GetShellCodes fills an output vector and returns false when the ordering code has no shell lists. Both TShellBasis::GetBasisForAtoms and TBasisFunctions::AddShellFrom test that result and build the identical EBasisReadError message by hand. The refusal therefore depends on each caller remembering to check. I want the helper to return the codes by value and raise EBasisReadError itself, so there is one place that decides and one message. Keeping the boolean with a nodiscard attribute would still leave the error text duplicated.

With a returned vector, GetBasisForAtoms can loop over the result directly, and AddShellFrom keeps a const local. In AddShellFrom the call comes before the empty-term early return, so an unsupported ordering still fails even when the term has no entries. In GetBasisForAtoms, shells with no nonzero coefficient are skipped first, as they are now. The header comment and the helper's definition have to change to match. A test should expect EBasisReadError for Columbus ordering through both the library-basis path and TShellBasis::GetBasis.